When a flag setting without a range is given a value like 2, the notices do not report what the library really uses. Flags are on only for 1 and off for anything else. The notice should show the value that takes effect (0) and explain the rule, so users understand why their setting was ignored.

Today EffectiveValue treats every non-Double parameter the same way. It clamps when the parameter has a range. For an unranged Flag it probably only truncates to a whole number, so a typed 2 comes back as 2. That equals the typed value, so SettingNotices reports nothing. The library, though, reads a flag as on only for 1. I am adding a branch in EffectiveValue for a Flag that is not clamped. It maps ParameterToInt(value) == 1 to 1.0 and everything else to 0.0. Ranged flags keep the clamping path, since their range is the rule that applies.

The suffix logic is becoming a three-way nested ternary, so I am moving it into a small ConversionNote helper. The range note comes first, then " (on for 1 only)" for flags, then " (a whole number)" for integers. The test uses WALLIND periodMode with {0, 2} and {0, 1}. It should produce exactly one notice, "WALLIND periodMode=2: the library uses 0 (on for 1 only)". Setting 1 is unchanged, so it produces no notice.